The AVI repair code writes each stream's super index by hand, twice: once for the video stream and once for the audio stream. The two copies are the same long sequence of field writes and differ only in the chunk id, the index location, the sizes and the duration. The only explanatory comment sits on the video copy. Any later fix to the layout has to be made twice and kept in step. I want the header built as it is today, byte for byte, with the super-index layout written and described in one place. Both streams should use it.

Today constructRIFFListWithFileHandle emits the "indx" chunk inline for each stream. It writes the tag and the content size (l.videoindxsize or l.audioindxsize). Then come the values 4 and 1, the chunk id ("00db" or "01wb") and 12 zero bytes. Last is one entry: an 8-byte location, a 4-byte size and an 8-byte duration. For video the location is l.ix00location - 8, the size is l.ix00size + 4 and the duration is V. For audio the location is l.ix01location with no adjustment, the size is l.ix01size + 4 and the duration is A. The asymmetry in the location matters. Any shared form must take the final location as it is and must not apply an offset itself, or one stream's output would change.

I'll add a small free function next to appendFormat in the anonymous helpers. It takes the output buffer, the content size, the chunk id, the location, the index size and the duration, and writes the fields in the current order with the same widths (appendNum, appendTag, appendZeros(12), appendNum8). The explanatory comment moves onto it: 4 longs per entry, an index of indexes, one entry in use. I'm keeping it a plain function with parameters rather than a struct or a loop over the two streams. The surrounding code builds each stream list separately with different strh/strf data, so a call at each existing spot reads most naturally. The same kind of consolidation is going on elsewhere in the project: shared write and atom-reading helpers, and an extracted analyse step.

Nothing else in the file has to change. The callers pass exactly the expressions they used before. A test should build a repaired AVI header from fixed inputs and compare it byte for byte with the output from before this change. The check should cover both the video indx, including the -8 on its location, and the audio indx, including the chunk ids and both durations.